Two resume tests each build the same fixture by hand. It is an album whose second picture is PNG bytes behind a ".jpg" address, read by a controller with the picture-format fix turned on. One test also enables writing the name file. The other takes the fix alone. These setup steps are copied word for word, so any change to the fixture has to be made twice and the copies can drift apart. The wanted outcome is one shared setup that both tests use. It must take the album name and any extra options, and each test must behave exactly as it does today.

Right now AFormatFixedPictureIsKnownUnderItsNewName and AnInterruptedFormatFixLeavesOneCopy do the same setup steps. Each one swaps pictures[1].answer for a Response::Text that starts with the PNG signature and has the "image/png" type. Each then calls ServeMember with a single album, gets ReadyController, reads CurrentNameRules, ORs kOptFixPictureFormat into optionFlags, and writes the rules back with UpdateNameRules. The album name differs between the two ("Fix" against "Kill"), and so does the extra flag: the first adds kOptWriteNameFile and the second adds nothing. The picture counts also differ, with 3 in one test and 2 in the other. Both tests replace index 1, so both need at least two pictures.

I want a protected helper on the fixture next to Pictures. It will take the album name, the picture vector by reference, and a std::uint16_t with extra option bits, and it will return the ready controller as a unique_ptr. The vector is passed by reference because the helper changes pictures[1] before serving. Leaving the Pictures call in each test keeps the folder prefix and the count visible where they matter. I don't want the helper to build the vector itself, since that would hide those values. Passing 0 for the second test gives exactly the flags it uses today, because ORing in 0 changes nothing. A comment above the helper should say what the album holds, because that is what a reader of the tests needs to know.

The test bodies after the setup stay the same, including the download, the AlbumFolder lookup and the checks on the ".png" file. These tests cover renaming in the format fix. That code is being tidied alongside this work: the two copies of the extension-stripping helper become one WithoutExtension, and DetectPictureType uses it too. So it is a good moment to make sure the two tests still exercise that path.

No new test is needed. What matters is that both tests keep passing unchanged against the shared setup. That proves the helper serves the same album, answer and flags as the inline code did. If I later add more format-fix resume cases, they should use this helper.